The command-line tool can dump a file's score and its page layout as JSON. It has no way to report which drawn marks on a page run into each other, such as lyric syllables, dynamics, wedges, phrases or fingering. Checking engraving quality across many files is slow today because someone has to look at every page by eye. I want the layout command to print, per page, the marks that overlap. I also want an option to draw the file with the built-in default display settings and fonts while keeping its music and zoom, so a file's own odd settings don't hide problems in the defaults.

Today `layout` takes a file and an optional `--music`, loads the score and printer settings, runs `fullRelayout` with the page geometry, checks the page limit, and prints `laidOutScoreToJson`. I'll add `--collisions`, which prints `collisionsToJson(score, page)` from a separate collision module. That module probably replays drawing into a recording surface, and the grouping it needs comes from the new `beginElement` marks for line, part and mark kind in the drawing code. Because collision detection measures real glyphs, the music font has to be loaded first, so I call `loadMusicFont` and fail early if it does not load. The error I print for that reuses `StringId::SaveFailed`, which is a loose fit and probably worth a look later. `--collisions` only makes sense for the page layout, so I reject it together with `--music`. `--defaults` only modifies `--collisions`, so it is a usage error without it.

For `--defaults` I could add a load option, but it is simpler to patch the loaded score afterwards. I build a fresh `CScore`, call `applyBuiltInDefaults`, and copy its `prefs` and `font` over. The file's zoom is kept, though the page geometry comes from the printer settings rather than from zoom. I also set `prefs.key` to -1, which I take to mean the default settings leave the key unset. Title, artist and MIDI settings are left alone. Only display prefs and font matter for drawing, and the music stays. This runs before `fullRelayout`, so the layout reflects the new settings. `applyBuiltInDefaults` is also gaining a wider hand gap, so that marks between the staves clear each other.

Tests should cover the argument checks: `--collisions --music` and a bare `--defaults` must return usage. A known-overlapping file should report its collisions. With `--defaults`, zoom should be preserved while font and prefs are replaced.